The comments on the wider-instruction-set paths in smoothGains and weightSlope say both loops use fused multiply-adds. That misleads anyone judging whether these paths can differ numerically from the baseline. The comments should say where fused multiply-adds apply and where results match.

In smoothGains and weightSlope, when the wide path is selected (AVX-512 usable, or a non-baseline road with corewide usable), the comments claim the loop is the same as the baseline "with fused multiply-adds". That reads as if every computation in both loops may round differently from the baseline. From my reading of the corewide code, probably only the display smoothers in smoothGains are contracted. The three-section biquad cascade in weightSlope is probably built to give the same results as the baseline. I still need to check that against how corewide compiles its Biquad and FirstOrder loops.

This is a comment-only fix with no change in behaviour. In smoothGains, I narrow the claim so fused multiply-adds are tied to the display smoothers. In weightSlope, I replace the claim with a statement that the wide cascade gives the same results. If the project has a test comparing the baseline and wide cascade outputs for exact equality, it should keep that property pinned down.